Writes from the card can land on the wrong record. The code takes the chosen list entry's position as the record number, but the list skips records whose name starts with zero bytes. 上書, 削除 and 登録 can then hit a neighbour. The same happens when another window has changed the file since the list was filled. Untouched fields are also re-encoded on save, so stray or undecodable bytes are lost. After a declined deletion, 上書 and 削除 stay live on an empty card. Every write must reach exactly the record the user chose and saw, or report an error.

Today the window treats the chosen row of List1 as the record number. Three things break that. The name list leaves out a record whose name begins with zero bytes. A name padded with NULs instead of spaces is cut at the first zero. And another window may delete a person after this window filled its list. In each case the lookup, and every later write, is aimed by position. The browse test that pinned "lookup stops at list length" shows this: a card past an unnamed record stays empty. Worse, 上書 or 削除 can hit the record next to the one shown. I am moving the card-file logic out of the window into a CardFile that keeps, for each entry, the record it came from. The window's handlers call it and show what it returns. This test file checks that through the real window.

A narrower fix would be to count skipped records while filling the list. That still leaves the two-window case, where numbers go stale. So a write must also check that the record at the remembered number is still the one shown. If it is not, the write refuses with an error naming the row file, without a beep. The list is then read again and the buttons fall back to only 新規 enabled. 削除 goes the same way. It still asks about the name shown, 丁, but deletes no one, leaving the file as the other window left it. It then reports the error and refreshes. I want a test for each: 上書 leaves the file untouched, and 削除 leaves the file as the other window left it despite the shift.

Unedited fields should go back with their original bytes. Decoding and re-encoding loses a stray byte before a duplicate code, bare LF or CR line breaks, and undecodable bytes. A 備考 of 200 bare LFs would even grow too long once turned into CR LF. The test overwrites only 死因 on two such records. It then checks that 備考 is byte-identical and that 病死 is encoded at offset 46. The NUL-padded 乙 case also needs its name bytes kept, not respaced.

The order of checks matters too. An empty 名前 must be reported after the overwrite question, even on a read-only file, so the name check comes before any file access. 上書 probably now reads the file before writing, to verify the record. That is why "not a file" becomes a read error instead of a save error. The read-only-folder row of fileTrouble no longer deletes the file first; the file stays and 上書 must still report it could not be saved. I should confirm how the writer replaces the file, because that decides this.

deletionDeclined changes meaning. After No, the card is empty and nothing is chosen, so the buttons read 0001. Typing a name into the empty card and pressing 上書 or 削除 must show nothing and write nothing. 新規 then 登録 puts the new person first.

One more guard is needed. The name list runs pending events after it shows a card, so a queued click on 削除 could run inside that handler. The test queues such a click with a zero-length timer during a row click. It expects no dialog, an unchanged file and 乙 on the card. A shared act() helper keeps the yes-answered write steps in one place for partialRecordKept and the new data-driven test. Box names now come from window::layout::boxName, since FieldInfo probably no longer carries them.